The rendering tool's sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit at column zero in some classes. The host callback's switch packs `case` labels and their `return`s onto single lines. Long `throw RenderError(...)` messages and `printf` calls wrap in ad hoc ways. I want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes rather than whitespace noise, and future edits don't drift. Behaviour, error text and output must stay exactly as they are.

The render session code works, but its layout is uneven. Several statements are far wider than the rest of the file. Examples are the one-line `std::vector<uint8_t> bytes(...)` read in `ReadStateFile`, the `Deinterleave` signature, the speaker-arrangement `Dispatch` call, the "program ... does not exist" throw, and the three summary `printf` calls for peak, rms and speed. The `Source` class puts `public:` and `private:` flush left. The `chunk` computation in `RenderStream` breaks before the conditional in a way no other expression does. The same pattern shows up in the dispatcher tests, the reference-comparison test and the plug-in instance code, which are the places I'm also touching.

The cause is simply that nothing enforces a style. Each hand-wrapped line reflects whoever wrote it. So I'd rather apply one formatter configuration across the project than fix lines by eye. The wrap points it settles on all fit within about 100 columns. It indents access specifiers by one space, and it puts each `case` body on its own line. That matches a Google-derived layout with a wider limit, and I'll run it everywhere at once. Hand-editing only the worst lines would leave the next contributor guessing again, and it would make a later automated pass produce a second round of churn.

The main risk in a reformat is changing meaning by accident, so I have to read the places where string literals get split across concatenations. The "plug-in does not accept ... audio" message, the "program N does not exist (the plug-in has M)" message and the "not a VST 2.4 instance" message must keep identical text and spacing. Only the line breaks between `+` operands move, never the literal boundaries' contents. The `printf` format strings stay byte-for-byte the same; only the argument lists wrap. The ternary for `chunk` keeps both branches unchanged: `std::max<int64_t>(kChunkFrames, maxBlock)` when `randomBlocks` is set, and the block-rounded `kChunkFrames` otherwise.

One odd result is `struct sigaction sa {};`. The formatter treats the braced initializer after an elaborated type as a block and inserts a space. That still value-initializes the struct exactly as before, so `sa_flags` and the mask start zeroed and `sigemptyset` runs as before. It looks slightly unusual, but I'll accept it rather than fight the tool with an exception. The `if`/`else` in `HostCallback` gets split onto separate lines with the same branches. The test initializer for the event list gets one top-level element per line, and the opcode table is re-aligned into columns. None of that changes the values: the opcode list still ends with 1000 and -1.

Beyond this file, I'm reformatting the tests and the plug-in instance source in the same pass, so the tree is uniform afterwards. The formatter configuration probably needs checking in at the project root so editors and CI pick it up. Any existing format-check script or CI step still needs a look, to confirm it uses the same settings.

Since nothing behavioural changes, the existing suite is the check. The dispatcher tests for speaker arrangements, MIDI echo and unhandled opcodes, and the test that compares the tool's output sample-for-sample with the test host across block sizes, channel counts and precision, should all pass untouched. If anything, I'd add a format-verification step that fails when a file deviates from the configuration, so this stays pinned down.